Every element carries a full attribute string list even when it never needs one. Elements read from a document keep their attributes packed until someone asks for the list, and many are never asked, so on large documents much of the per-element memory goes to empty lists. I want an element to hold no list until its attributes are first unpacked or edited. Reading, counting, looking up, setting, clearing, reordering and cloning attributes must behave exactly as they do now, including an independent deep copy on Clone.

Today `fAttributes` is a `TStringList` held by value inside every `TXMLElement`. `unpackAttributes` moves the packed lines into it on first use and clears `fPackedAttributes`. So there is an invariant: while lines are packed, the list is empty. `AttributeCount` and `AttributeLine` read from the packed lines when there are any and from the list otherwise. `SetAttribute`, `clearAttribute` and `prioritiseAttribtue` all unpack first and then edit `fAttributes` directly. `Clear` empties both stores, and `Clone` copies both.

The cost is the list object itself. Every element pays for it even when its attributes stay packed for good, and the packed lines are being made cheaper elsewhere (pool pieces that copies share). That makes the always-present list the bigger part of what an element holds. I will make it a `mutable std::unique_ptr<TStringList>` that stays null until needed. I will replace `unpackAttributes` with a single `unpackedAttributes()`: it creates the list if missing, moves any packed lines into it, and returns a reference. Both `Attributes()` overloads return that reference. Routing every write through it is simpler than scattering null checks. A lazily built list in some other form is possible, but a nullable pointer keeps the rest of the file nearly unchanged.

The read-only paths must not allocate. `AttributeCount` returns the packed count when there is one, otherwise the list's count, or 0 when no list exists. `AttributeLine` dereferences the list only when nothing is packed. With no list the count is 0, so any index is already out of range for the caller. The mutators no longer unpack up front. `attributeIndex` now runs against whichever store is live, and because unpacking appends the lines in order, the index it gives matches the list that `Attributes()` then builds. A side effect is that removing an absent attribute, or setting an empty value for a missing name, leaves the element packed and with no list. That is probably true only if `attributeIndex` reads through `AttributeCount` and `AttributeLine`; I still need to check that. `Clear` resets the pointer. `Clone` can no longer copy the member by assignment, so it builds a new list from the original's only when the original has one.

The header needs `<memory>` if it is not already pulled in. The defaulted destructor is fine as long as `TStringList` is complete where it is defined. The header comment should describe the new state: while lines are packed there is no list.

Tests should cover these cases. Counts and lines are read from a parsed element before and after `Attributes()` is called. `SetAttribute` replaces and deletes the right line on a still-packed element. `prioritiseAttribtue` moves the right entry. `AttributeCount` is 0 both after `Clear` and on a new element, and `Attributes()` on a new element returns an empty list. A clone can be edited without changing the original, in both the packed and the unpacked state.